The sound board can only be driven from its own window and from hotkeys. Users want to control it from another device on the local network, such as a phone or another computer. From there they should be able to see the slots, see what is playing and the volume, play a slot or a hotkey's sound, stop playback and set the volume. The remote control follows its settings section (遥控). It starts with the program and ends with it. When its port is taken, the board keeps working as before and the settings window reports the problem.

Today App fans out only to the board, the location-change handler, the hotkey host and the settings window. PlayEffect hands straight to playback_.PlayEffect, which returns nothing. PlayFile calls playback_.PlayFile and drops its result. StopPlayback and StepVolume call playback_ and nothing else. So there is no way to learn what played last, whether a play went through, or when captions or volume changed, and a remote client needs all of that.

I'll have App also implement remote::RemoteActions. StopPlayback and StepVolume stay shared with the board interface. The new entries are Slots, State, PlaySlot, PlayHotkey and SetVolumeLevel. A remote::RemoteControl member takes *this, and ShutdownSequence stops it first. Board and hotkey plays go through private PlayFromBoard and PlayFromHotkey, so both local and remote plays record lastSlot_ or lastHotkeyFile_ in one place. For a hotkey I keep only the file and look up its slot when State is asked, which avoids a search on every key press. Playback::PlayEffect now returns a PlayResult (Played, NoFile, Failed), and Sounding reports whether a stream is still going, so a play outcome and a state can be reported honestly. NotifyRemote is called after caption reloads, stop and volume steps so connected clients hear about them. RestartRemote reads section 遥控 and starts, restarts or stops the server. Startup calls it last and ignores a taken port, and the settings window can call it again and show remote::kPortInUseText.

Edge cases are a slot with no path (NoFile, nothing played), a failed open, a port already in use, and restarts while running. Tests should cover the JSON, the stored section, bind addresses and a taken port in-process. They should also drive the real program over HTTP and WebSocket and check what the test sink actually played.